Every dialog builds its own row of action buttons with a hand-made horizontal layout. That repeats the same code in many places, and the button order and spacing do not follow the platform's dialog conventions. The edit-user dialog and its siblings should all lay out their action buttons one consistent, platform-native way.

Today TfrmEditUser builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch, then adds btnSave and btnClose in that fixed order and nests the row under the grid and note. The same few lines appear, with small differences, in TfrmSysSet, TfrmModPWD, TfrmFindPwd, TfrmAddDB, the about box, the picker and other dialogs. Spacing and stretch vary a little from one to the next, and none of them takes the platform's button ordering into account. I'm routing all of them through one shared helper, ButtonRow(parent, actions, reject), which returns a QDialogButtonBox. That way the style decides the order, and any future tweak happens in one place. Putting the helper in the base header seems better than subclassing each dialog.

For this file, the layout include swaps from QHBoxLayout to QDialogButtonBox, and the row goes in with addWidget rather than addLayout. The existing signal connections and the autoDefault(false) settings must still hold once QDialogButtonBox takes ownership of the buttons. I probably need to check that the box does not reset default-button behaviour or wire up accept/reject a second time. A test should pin down that btnSave and btnClose both still sit inside the dialog's button box and that their click slots still fire.